The hand-off logic that finds a newer installed copy of the program does not handle paths portably. It builds paths from environment values (CLAUDE_CONFIG_DIR, HOME) and from the install path in the plugin manifest by passing narrow strings straight to fs::path. It also turns paths back into text with .string() for the child's argv, the version folder name and trace messages. On platforms where the native path encoding is not UTF-8, non-ASCII directories can be misread or garbled. All text coming into and going out of paths here should be treated as UTF-8, and the hand-off should keep working the same way.

Today installed_plugins_manifest builds the config directory from CLAUDE_CONFIG_DIR, or from HOME plus ".claude", and falls back to a relative ".claude". In the two environment cases it feeds the raw environment string into fs::path. handoff_target reads the manifest's install path, which is JSON text and so UTF-8, and joins it with our own filename. Then it compares the target with ourselves, derives the expected version from the install folder's last component via .string(), and runs the candidate with "--version" using exe.string() as argv[0]. Each .string() and each fs::path(std::string) relies on the native narrow encoding. On POSIX that is usually just bytes, but on a wide-character platform it goes through the locale's code page. Names outside that code page then break, or the conversion throws.

The project's utf8_path helpers already give a single convention: path_from_utf8 for input, utf8_of for output. I'll use them here rather than std::u8string or fs::u8path. Those would spread char8_t through the code, and u8path is deprecated. The sibling files (soft stop, the listener, process checks) are moving to the same helpers, so the whole codebase stays consistent. The version comparison matters most. The folder name must come out as UTF-8 so it compares equal to what the candidate prints for --version. The argv given to run_captured must also be UTF-8, since the child layer probably converts it itself. The trace line uses fmt, which expects UTF-8 text.

Edge cases: an install path with a trailing separator still takes the parent's filename after lexically_normal, as it does now. The relative ".claude" fallback is plain ASCII and needs nothing. A test should put a manifest with a non-ASCII install folder, named as a version string, under a non-ASCII CLAUDE_CONFIG_DIR. It should then check that handoff_target finds the successor and that the version check compares correctly.